The system appearance test, which drives a mocked desktop portal over D-Bus, makes the leak checker fail at the end of the run. The leaks come from how the test talks to the mock, not from the code under test, so they hide any real leak in SystemAppearance. Also, two of the three color-scheme changes the test requests ignore whether the mock accepted them. A rejected call then shows up only as a five-second timeout on the portal value. The test should finish with a clean leak report and should fail at once, with a plain message, when any scheme change is not accepted.

The test starts the portal template on the mock's private bus. It then builds a QDBusInterface named control on the org.freedesktop.DBus.Mock interface and calls SetColorScheme three times, with 1, 2 and 0. Only the first call's reply type is checked, and that check is a QVERIFY on an equality, so a failure does not show the actual type. The calls with 2 and 0 throw away their results. If one of them fails, the test only learns of it later, when QTRY_COMPARE_WITH_TIMEOUT on portalColorScheme gives up after 5000 ms.

The leak comes from QDBusInterface itself. Qt builds a meta-object for each interface it introspects. That meta-object is never freed once its connection closes, and here the connection is the mock's private bus, which closes when the test ends. The leak checker then reports it. Nothing in SystemAppearance causes this, so the fix belongs in the test.

I could try to free the interface or its connection in some particular order, but the meta-object stays cached whatever happens to the interface object, so that does not help. The simpler route is to avoid QDBusInterface entirely. I will write a small helper in the anonymous namespace, next to setWindowColor. It builds a method call with QDBusMessage::createMethodCall for the same service, path, interface and method, appends the scheme as a uint, and returns the result of bus.call. A plain message call needs no introspection, so no meta-object is created. The include changes from QDBusInterface to QDBusMessage. I will add a short comment on the helper saying why it avoids QDBusInterface, so nobody brings it back.

All three calls will go through the helper. Each one gets a QCOMPARE of the reply type against QDBusMessage::ReplyMessage, so an error reply stops the test at the call and reports what came back. The argument has to stay unsigned, because the template probably expects a uint for SetColorScheme. The helper taking uint keeps 1u, 2u and 0u typed correctly. The rest of the test does not change: the checks on portalColorScheme, detected, effective and the changed signal count, and the palette fallback for scheme 0. The test should still pin down that 1 maps to darkAqua, 2 to aqua, and 0 defers to the palette. With these changes it should also end without leak reports.